The file preview only narrows palette entries when the output depth is 16. At any other depth it can show entries the written file cannot hold, so the preview and the saved image disagree. The preview should keep exactly the bits each output depth keeps.

In OutputOf, each index in the map becomes an entry. The entry is masked with 0x0F only when settings.outputDepth equals 16. Every other depth passes the raw map value straight through. It is then stored in output.entries and used to look up palette, with anything at or past palette.size() left black. The cause is the hard-coded special case: 16 is the only depth anyone wrote a mask for. Adding more branches would just repeat the same mistake for the next depth. So I'll take the mask from OutputDepth(settings.outputDepth).Entries() - 1, which works for every depth at once and keeps the rule in one place.

The mask only works if Entries() is a power of two, so I need to confirm that for every depth it can return. For 16 the mask is still 0x0F, so behaviour there doesn't change. Entries past the palette list stay black. I also need to include palette/output_depth.h. It's worth checking whether the file writer narrows entries the same way. If it does, the preview and the writer can't drift apart. A test should check, for each depth, that a map value above the depth's range wraps to the same entry and colour the written file gets.